Form_Tarvel tracks where its given points came from in two separate fields: a loaded-from-file flag and the test function last sampled. They can drift out of step, and the same "is this a test function" check is written out in several places. This should become a single source of truth so the status, study aids and OK checks always agree.

Today finishLoad sets fileLoaded_ to true. Command1_Click clears fileLoaded_ and records sampledSource_ after a sampling. givenSource() then rebuilds the answer from both fields, and givenPointsOrigin() and okPasses() read fileLoaded_ directly. The sampling writer has to update two fields together. Otherwise givenSource() could report a stale sampled function, or a data set that has already been replaced. I am replacing both with one givenSource_, a TestSource that is None before any load or sampling, DataSet after a load, and the sampled function after an OK. A second boolean or extra asserts would keep the redundancy, which is the thing I want gone. givenSource() becomes an inline accessor.

In this file, finishLoad assigns DataSet, and givenPointsOrigin compares against DataSet. I am also adding isTestFunction to replace the repeated "not DataSet and not None" tests. Tests should pin these cases: a load followed by a sampling reports the function, a sampling followed by a load reports DataSet, and OK on the DataSet option with nothing loaded is still refused.